Converting Shift_JIS (code page 932) text to UTF-8 or UTF-16LE is slow on ordinary Japanese text. The fast path only helps with long unbroken runs of double-byte characters, and for UTF-8 only with those from U+0800 up. Half-width katakana, Greek or Cyrillic, or ASCII mixed into the kanji send it back to one character at a time.

Separately, UTF-8 that classify_text has already found valid is checked again when it is decoded to CP932. Callers need a way to skip that second check, and both conversions should run at full speed on realistic mixed text.

Today the AVX2 `encode` loop works on 16 bytes at a time. It copies an ASCII run when the next byte is below 0x80. Otherwise it calls `put_pair_run`, which assumes the 16 bytes are eight aligned pairs and tests each even byte against 0x81–0x9F and 0xE0–0xFC. It looks up first<<8|second in `kFromCp932` and keeps only the leading pairs that map, and for UTF-8 only those at U+0800 or above, because it always writes three bytes. If no pair qualifies, `encode_step` takes a single character. So any single-byte character inside a run ends the fast path: a half-width katakana, an ASCII comma or newline, or a pair that maps below U+0800. Real text is full of these, so much of it goes one character at a time.

I am splitting the work into two phases. `codes_of` walks 32 bytes a step and turns them into a buffer of 16-bit codes, which are indexes of `kFromCp932`. A single byte stays as itself and a pair becomes first<<8|second. `put_codes` then maps those codes with one table load each. The hard part is knowing which bytes start characters, because second bytes overlap the first-byte ranges. `pair_starts` solves this with a carry trick. Within a run of possible first bytes, pairs begin at the run's first byte and then every other byte. Adding a carry at the run starts that sit at odd positions flips exactly those runs, which gives the parity. A pair whose first byte is the block's last byte is taken whole, and `carried` skips its second byte in the next block. That way p always advances by 32 and the next load never waits on this block's masks. The start positions are compacted with the pshufb `kGatherMasks`, which must now be defined before this code.

I considered widening `put_pair_run` so it handles singles in registers. For UTF-8, though, each character emits 1–3 bytes, and in-register compaction of that gets messy. With a code buffer the UTF-8 side stays simple. `kUtf8OfCp932` holds the bytes in the low three bytes of each entry and the length in the top byte, 0 where there is no character. Each entry is written as a 4-byte store that the next character overwrites, unrolled four at a time. For UTF-16LE the code vector still goes through `look_up` eight at a time.

There are several edge cases. A first byte whose next byte is outside 0x40–0xFC is "wrong": codes stop before it and `codes_of` returns there. A second byte of 0x7F passes through on purpose, since the table has no character for it and the later path takes it apart. A block that is all ASCII, with nothing carried, ends the piece so the 32-byte ASCII copy can take it. The second load reads p+1, so the loop needs more than 32 readable bytes and `limit` is end−32 near the tail. Each gather store writes up to eight codes past its last real one, so the buffer holds kPiece+64 codes. When `put_codes` stops early, I re-walk p over `done` characters with `is_first_byte` and run the bytewise `encode` up to `stop`. When `stop == p`, there is a lone first byte and `encode_step` handles it.

The second need is `valid_utf8_to_cp932`. It decodes UTF-8 that classifying has found valid, without a NUL and without a mark, using GETA for anything unmappable. At the AVX2 level it uses `avx2::decode_valid_utf8`, which still needs a look. Other levels fall back to the checking `decode_utf8`. It needs a slot in `Form`, an entry in `make_form`, a public declaration, and use in the pipeline when auto-detection chose UTF-8 without a mark and unmappable characters become the geta mark. If the input turns out not to be valid, it must still stay within the buffers and make no more than two bytes per character.

The tests should pin down three things. First, the AVX2 encode must agree with the bytewise form on mixed text, with pairs split across 32-byte blocks, invalid second bytes, 0x7F second bytes, unmapped codes, and a lead byte at the end. Second, for checked input the fuzzer must confirm that `valid_utf8_to_cp932` matches `unicode_to_cp932`. Third, for arbitrary input the fuzzer must check that the length is at most 2n and that the output is terminated with a NUL.